The MIDI length calculator has fuzzers with a seed corpus of MIDI files, including reproducers of earlier faults such as tempo overflow, a length past 32 bits and 29.97 fps SMPTE timing. None of these files runs in the ordinary unit tests, so a regression shows up only when someone runs the fuzzers. I want every seed checked in the normal test suite. Each must either be timed within an hour or be refused with a reason. The known seeds must give their exact expected lengths or be refused.

At present the `MidiLength` tests build their inputs inline as byte vectors. One example is the test that refuses a file larger than 8 MB with the error "the file is larger than 8 MB". The files in the fuzz corpus are never read by a unit test. The result struct has `ok`, `ms` and `error`. The invariants the fuzzers probably assert are that `ok` holds exactly when `error` is empty, and that a successful `ms` lies between 0 and 3,600,000. I can check those same invariants on every seed in a normal test run.

I'll walk the directory at `BRELLON_SOURCE_DIR/fuzz/corpus/midi` with `std::filesystem::directory_iterator` and read each file as binary into `Bytes`. I'll apply the invariants to every file, so new seeds are covered without editing the test. A map of known names pins exact outcomes, with -1 meaning refused. The values are one-hour at 3,600,000, running-status at 1750, and the 30 fps SMPTE file at 2508 (3010 ticks at 30 frames of 40 ticks each second). The past-32-bits, tempo-overflow and 29.97 fps files must be refused. I'll count the matches and require the count to equal the map size, so a renamed or deleted seed fails the test instead of being skipped. Each failure message should carry the file name and the error text.

`BRELLON_SOURCE_DIR` probably needs a compile definition in the test target's build file, and I still need to check that. Iteration order doesn't matter here. The test needs the filesystem, fstream, iterator and map headers.